The verify_fs tests are a scattered mix. Some loop over local case arrays, and some are one-off TEST_F bodies that each repeat the same setup: make directories, set the mount table, set features and -t, maybe chdir, call check, then compare err, sym_path, the link and leftovers. Inside a loop a failure is hard to place, and adding a scenario means copying a whole body. I want these checks written as one named table of cases, each reported separately. Coverage and expected messages should stay exactly as they are today.

Right now the VerifyFs fixture has about eight checks that each build their own world. IncompleteFeaturesFailRoomNeedsNoLink loops over feature strings paired with a bool. ExistingExtractionDirectoryFails loops over features, cwd and -t. The rest each make a few directories, maybe call set_table, set_t or chdir, call check with 1 or kNoRoom, and then assert on result, err, sym_path, link_target(fixed()), uncompress_dir and whether some paths exist. In the loops, a failure points at the loop body and only the streamed label tells which case broke. The shapes are also close enough that the differences are hard to see.

I'll turn these into one parameterized suite driven by a table of case records. Each record names the case and lists what it needs: features, whether the check passes, expected err and sym, the expected link at $T/vfy/qm, the -t value, the optional uncompress_dir afterwards, min_mb, whether to run in the scratch directory, directories and files to create, mount-table entries, and paths that must be absent. Designated initializers keep the long cases readable, with sensible defaults: empty strings, min_mb of 1, no chdir. The six incomplete-feature cases stay as short positional ones. The suite is instantiated with testkit::CaseName(), so each case reports under its own name. The other files are being converted to the same named-case style.

Paths are the awkward part. The expected texts contain the scratch path, which is only known at run time, yet the table is static. I'll write "$T" in the texts and have the fixture replace every occurrence with tmp.path(). Directory and file names in dirs, files, table and absent stay relative and go through tmp.file(). Because the search resumes only one character past each match, a "$T" inside the inserted tmp.path() would be expanded too.

Some behaviour must be kept exactly. The trailing-slash -t case checks that uncompress_dir comes back without the slash. The "/" case checks that it comes back empty. Both use an optional, so cases that don't care skip that check. Before, "room" cases asserted that fixed() does not exist and that sym_path is empty. Now absent {"vfy/qm"} covers the first, and every case compares sym_path and link_target against the defaults. The non-empty-directory case has to keep its "installed" file. So files are written before the check and read back after, which keeps the "leave it alone" assertion. The relative-VFYFS cases need in_T so the chdir happens after setup. The mkdirs now assert success, which the old code did not. Order matters where the old code made m1 before m1/qm, so dirs lists parents first.

The old check used EXPECT_EQ on result against 0 or nonzero. "ok" now maps to result != 0, matching the old EXPECT_NE for success. The "not enough space" message concatenates report(...) with "$T" arguments. report is probably a plain string builder, so building it with "$T" and substituting afterwards should give the same text, as long as report doesn't inspect the paths.

The Occupant cases, the lock tests and the overlong-text test have different structures, so they stay as they are. I'll add the optional and vector includes. Each case should pin down the old expectations unchanged. The new suite should cover every scenario the old tests covered, with none lost and none weakened.